The editor model keeps every generation choice twice: once as its own loose fields (nickname, colour options, the style ticks, the Dit options, auto-copy, the three dialog colours) and once as the NickSettings that generation, the preview and project saving actually read. The latter is rebuilt field by field on every refresh, generate and save. A field added to NickSettings can easily be forgotten in one of the places, and the two copies can silently disagree. I want the model to hold these choices once, in the form generation reads, with every getter and behaviour unchanged.

Today `MainEditorModel::State` carries `nickname`, `foreground`, `background`, `bold`, `underline`, `italic`, `strikethrough`, `specialChars`, `ditColourOn`, `ditSuppressed`, `autoCopy` and the three `colourDialog1..3` colours. `settings()` builds a fresh `NickSettings` from them on each call, adding `Prefix` and `Suffix` from the two decoration lists' texts. `refreshPreview`, `generate` and `saveProject` all go through that copy. The mapping is implicit: `colourDialog1` is `CustomForeground`, `colourDialog2` is `CustomBackground`, and `colourDialog3` is `DitColour`. Nothing ties the two shapes together except that hand-written function.

I'll make a `NickSettings settings_` member of the model itself and the single home of those choices. The simple getters become inline reads of it, and `settings()` returns a const reference. I put it on the class rather than inside `State` because `State` is only complete in the source file. Keeping it there would mean the accessors stay out of line and still dereference `d`. The alternative the code suggests, keeping the fields and just tidying `settings()`, leaves the duplication that is the actual problem. `State` keeps what the window shows besides the choices: the caret, the decoration lists, captions, `suppressDitDialog`, the caption colours and the dirty flag.

Prefix and Suffix are the awkward part. They are derived from `d->prefixes` and `d->suffixes`, which stay in `State` because they hold the full lists and current index. So `settings_.Prefix`/`Suffix` must be refreshed whenever a list's text can change. I'll add a private `decorationsChanged()` that copies both texts and marks the model dirty. It replaces the bare `d->dirty = true` in `fillDecorationLists`, `pickPrefix`, `pickSuffix`, `typePrefix` and `typeSuffix`. Any other path that alters the lists still needs a look: the balance handlers, `reset` emptying the decorations, and project loading setting the combo indices. A missed one would make the preview or generated code use a stale prefix, which the old rebuild-on-read could never do.

Defaults also need care. The old `State` started the nickname at `kNicknameHint`, the options at `kDefaultForegroundOption` and `kDefaultBackgroundOption`, `autoCopy` at true, and every other flag and colour at false or 0. I have to check that a default-constructed `NickSettings` gives the same values, or initialise `settings_` explicitly. Otherwise a fresh window would behave differently, for instance no longer auto-copying.

The rest is mechanical renaming. That covers `setNickname`, `nicknameFor`, `nicknameChanged`, `insertEmoticon`, `setSpecialChars`, the palette picks, the custom colour double-clicks, the `tick` setters, the Dit logic, `generate`, `reset` and `gradientHandOver`. In the projects code it covers `saveProject` and the colour restores in `applyProject`. `refreshPreview` and `generate` now pass `settings_` directly. One behavioural nuance: callers that keep the reference from `settings()` now see live values rather than a snapshot. Any such caller probably needs checking, and the snapshot in `saveProject` is a copy, so it is unaffected.

Tests should pin that every getter returns the same initial values as before. After `typePrefix`, `pickSuffix` and `fillDecorationLists`, `settings().Prefix`/`Suffix` should equal the lists' `text()`. Picking a custom colour through the dialog should show up in both `customForeground()` and `settings().CustomForeground`. Saving a project should still write the current choices including decorations. `reset` should leave the custom colours at 0 and the preview empty.